The simulator's error messages for a fault or a step limit give only the memory address. When the program was assembled from source, the user then has to work out which source line that is. These messages should also give the line. Also, --strict on an image now fails at the command line. It should be accepted and treated the same way as in the other tools, not rejected out of hand.

Today vornsim reports "fault at address 2 (storei A B): …" and "…has not halted (next address 1)." with only an address, even under -s, where each word comes from a known line. Other messages, such as the trace, already print "(line N)", so the final error is the odd one out. The session's describe() shares this wording. I want "address 2, line 3" and "address 1, line 2" in both places, so the simulator and the session report the same thing. A common writer for "Error: …" lines would stop each tool formatting the prefix by hand. The wording changes the command-line tests in several places; I need to wrap the new fault text across lines again.

The bad-usage table currently contains "--strict needs -s: an image does not say which words are instructions". I am dropping that rejection, so I am dropping the case too. How --strict behaves on an image still needs a look, and I will probably give it its own test. The tests should pin down the exact text for the fault and the step limit with line numbers. They should also confirm that the remaining usage errors still end with the usage hint.